Dataset builds the same SQL fragments by hand in several places: the statement that reads a table's key columns, and the WHERE clause that matches one row by its key. It also lacks one consistent way to look up a column by name and to reposition after keys are reread. I want each of these defined once, so later key-based queries stay consistent.

Today `loadKeys` quotes every key column and builds "SELECT … FROM <table>" inline before appending `baseWhere` and `orderClause`. `fetchRow` separately loops over `keyColumns()`, writes "col = :__kN" conditions joined with AND, and fills binds from `key.value(i)`. I am moving both into private helpers that return the SQL text, with the key helper also filling the caller's bind map. I keep the `:__k%1` parameter names and the quoting through `db_.dialect()` exactly as they are, so the generated SQL does not change. A short key still binds a null QVariant, because `value(i)` is kept. I am also adding a column lookup that throws `UserError` ("Campo %1 no encontrado en %2") when `def_.columnIndex` is negative, so callers stop checking for -1 themselves.

I am adding a helper for moving to a row after the keys are reread. It clears `bof_` and `eof_`, calls `setRow`, and sets both flags to true if `keys_` is empty. Which callers should use it, probably refresh-style paths, still needs a look. The other file gets small cleanups too: a `displayText` null branch that returned an empty string either way, and braces in `setFilter`. Tests should check that the key-read and fetch SQL is unchanged, that an unknown column name throws, and that repositioning on an empty result leaves both flags true.